Remove the cached "next event time" shortcut that idle_jump hands to the delivery right after it. It saves little, and it is fragile. It is only valid when nothing changes in between, and every path has to remember to clear it. The idle path in poll_until should go back to the same shape as the normal path.

Today idle_jump computes next_event(), stores it in next_known_at_ and sets next_known_. Then deliver_due uses that value instead of looking again. That makes the cache's validity a manual invariant. The observer has to clear it because it may send bytes into a line. poll_until has its own early-return branch that calls advance_slow only when now_ >= due_ and then clears next_known_, because the value is "good for the delivery right after the jump only". Any new path that changes event times between the jump and the delivery would silently use a stale time. next_event() already has its own memo (next_remembered_ and next_dirty_, cleared on event_times_changed), so the second cache mostly duplicates that.

I'll drop next_known_ and next_known_at_ from the class and their comments. deliver_due will always call next_event(). poll_until collapses to: idle_jump when the streak is reached, otherwise add call_cost, then advance_slow if due. The observer no longer needs to invalidate anything. A test should check that a bounded idle poll_until still ends at the same times. It should also check that bytes sent by the observer are delivered on time after an idle jump.